When the script is halted at a breakpoint, a line typed on the console should run in the frame selected in the Call Stack, the way a watch expression does. The console should show the result straight after the line: an expression's values (a table as its preview), anything the line prints, or its error. Assigning to a local or upvalue of the frame should change it, both on the Variables page and for the rest of the run. A line that never finishes should be cut off. While the script is running, typed lines must still reach the script as its input.

The console has two jobs in debug mode. While the script runs, it feeds the script's io.read. Once the script is halted, it should answer questions about the halted state. The debugger panel already evaluates watches in the selected frame under a time bound. It also reads frame locals for the Variables page. So the pieces exist, but I still need to check what a typed line does today during a halt. What is wanted is clear: the line runs at once in the chosen frame and its output lands right behind it. The GUI must not wait on the script, and the halt must not end.

I will route the line through the same bounded query path that watches use, and not through the script's input queue. The queue only drains when the script resumes, which is too late for a debugger. A watch-style reading gives the frame's names, including upvalues. It is cut by the query time limit, and it can report errors as "ERROR: " lines. The console can ask the thread whether it is halted, from any thread, to decide where a line goes. When the line was a statement, the Variables and Watches pages are read again, because an assignment may have changed what they show.

This test file has to pin that behaviour down, so I am adding a small script whose halt point sits two calls deep. At line 3 it is halted inside inner, called from outer, called from the main chunk, with an upvalue scale and a local at each level. A helper types a line, presses Return, and returns what the console gained from that line on. That lets each case compare the echo plus output exactly, and it shows the output arrives synchronously rather than later. A QElapsedTimer check under ScaledMs(2000) makes sure the line does not hang. I also check that the thread is still halted afterwards.

The edge cases go in the data table. A caller frame sees its own locals and not the callee's: at frame 1, p is nil. The main chunk's frame sees top and scale. A table prints as its preview, and print output comes out inside the frame. Assigning p = 1 in inner changes the final printed result to 2. Assigning the upvalue scale = 10 gives 60, while p stays 6 on the Variables page. Assigning r = 40 in outer's frame shows on that frame's page but leaves the result at 12, because inner was already called with 6. A runtime error and a syntax error each give their exact message. A line that loops forever is cut with "query took too long", and the script then continues normally.

Each row resumes with finishRun and waits for "result\t" followed by the expected value. This proves that assignments really stick in the running script, and that reads and failed lines leave it at 12.

A second test covers the split between the two jobs. While the script is blocked in io.read('*l'), a typed "hello" must still be consumed as input, giving "got hello". After the breakpoint at line 3 is hit, "=s .. '!'" is evaluated in the frame and prints "hello!". Pressing Up must recall that debugger line from the history, so halted lines are kept there like any other.